The inverse conversion's degrees-minutes-seconds text (USNGLatDMS and USNGLongDMS) has no tests, so its layout could drift unnoticed. This text is what people read and copy. It should be pinned for known worked references, including southern and western values and exact whole minutes.

The inverse tests check only the decimal "longitude latitude" string and the UTM text from LatLongFromUSNG. Nothing covers the DMS strings the engine also fills in. Those strings carry formatting choices a regression could quietly break: the surrounding blanks, the degree sign, a signed two-digit latitude against a three-digit padded longitude, zero-padded minutes and seconds, and seconds to two decimals closed by a doubled apostrophe. I'll write a plain test rather than widen InverseCase, since a DMS field there would burden every parameterised row.

The cases I need are the ones most likely to expose mistakes. 16R GU 61158 70495 gives fractional seconds in the northern and western hemispheres. 34H BH 59583 45888 lands on exact minutes south of the equator, so the negative latitude and the "00.00" seconds are both checked. That spot is where rounding could plausibly produce 60 seconds. 9R WP 00000 18785 yields a whole-degree -129 longitude. I'll reuse one engine object across the calls, which also checks that each conversion overwrites the previous DMS values.